The 入库单据 and 出库单据 bill lists are not reachable from their menu entries, menu_rk_bill and menu_ck_bill, today. Users need to open these lists to find, open, approve, un-approve, delete and export bills, just as they can for the stock and sum reports.

ReportsScreens::Register currently hands ScreenRegistry only frm_rpt_stock for menu_kcbill and the in/out sums for menu_rksum and menu_cksum. Nothing is registered under menu_rk_bill or menu_ck_bill, so choosing those menu items probably does nothing. The new list screen is frm_rpt_billHead. It already distinguishes the two directions through its kStockInList and kStockOutList configurations, and it should be exposed per direction as frm_rpt_rkHead and frm_rpt_ckHead. I need to confirm that the header declares those two types.

I register them through the same RegisterReport template the other reports use, not through a special path. That way the menu keys, rights checks and frame behaviour stay uniform. The only edits here are the include and the two registrations.

A test should open each list through its menu key and check several things: the title and the export captions, and that rights such as rpt_rkbill_browse and rpt_ckbill_browse gate the actions. It should also check that approve, un-approve and delete on a listed bill behave like the bill screen. That covers refusals for a bill changed or deleted elsewhere after the search, which should appear under the screen's title.